A plain system push button that carries its own picture (BS_BITMAP, set with BM_SETIMAGE) loses that picture once it is skinned. The glyph area is reserved, but nothing is drawn in it unless a toolkit bit button stands behind the window. Such buttons should show their own bitmap in the skinned look, just as they do unskinned.

Today DrawGlyph asks BitBtn() for the toolkit bit button and returns straight away when there is none. The glyph and frame count only ever come from IkxBitBtn. A bare BUTTON window that holds a bitmap gets no glyph, even though GlyphSize probably already makes room for it. When there is no bit button and no owner control, I want to ask the window for its image with BM_GETIMAGE and draw that as a single frame. The HBITMAP belongs to the window, so I draw from a 24-bit copy. TkxIconWnd::PaintText already copies a static's bitmap inline, so I lift that into a shared CopyOfBitmap helper, which returns null for a handle that is not a bitmap. The icon window then calls the helper too and returns early when the copy is null. In the button I cache the copy in FImage and remember the handle in FImageSource, so that it is re-copied only when the window's image changes or no copy is held. If there is no image, or the copy fails, DrawGlyph does nothing, the same as before.

The test creates a BS_PUSHBUTTON | BS_BITMAP child and gives it a 16×16 red DIB whose bottom-left pixel is the key colour. It adapts the child as TkxBitBtnWnd and checks two things: that GlyphRect is 16 wide, and that the pixel at the glyph's centre is red once captured.